The diagonal-filling pass reads each common entry's value text twice: once to get its double for the row sum and the strict check, and again to copy it out in fixed six-decimal form. It also takes only plain decimals on its fast path, so values written in exponent form, as %e and %g print them, fall to the slow per-line path. I want each common line's value read once, with exponent forms kept on the fast path. Output text, row sums and strict-mode errors must stay exactly as they are now, with each double matching what scan_real reads.

Today the loop calls take_common_indices and then take_common_value, which parses the value and returns the line feed only for a finite decimal. Only then is the line decided. copy_common_line later scans the same text again to write it. A value that take_common_value refuses, including any exponent form, leaves the line undecided and goes through copy_other_line. That path is correct but slower, and the common case already pays for two scans.

I plan to treat the line as decided as soon as the indices are taken and a space follows the column. I will then use a copy_common_line overload that hands back the double from the same reading copy_common_real makes. That double must be bit-identical to scan_real's. Where the copier's own digits cannot give it exactly, it falls back to scan_real. Because the value is now known only after copying, the strict check moves after first_pas and put_diagonal. Those probably advance run.prev_row to ix.row, so comparing against run.prev_row would skip the check for every new row. I will keep a separate checked_row for the last row checked whole. Stopping at a failed check after the line is written is fine, since a stopped run discards its output.

The copier now accepts more than finite decimals. A large exponent can overflow to infinity, so strict mode has to send non-finite values to check_row_entry even when the row and column are otherwise known good. For the same reason the old comment that a decimal is never NaN no longer holds. Plain `+=` could let the operand order decide which NaN the sum keeps, so I will use added() to keep the sum's own NaN. If copy_common_line still returns null, the line goes to copy_other_line as before, with decided true.

The other copy_common_line call sites keep their behaviour by passing a null value pointer. The reals test sweep needs an exponent-forms generator, with one to 19 digits, a point after the first digit and exponents either way. For every text it copies, the valued copy must give the same end, the same printf-formatted text, and a double that is memcmp-equal to strtod's.